In MGroupRecord::Write, the blocking path and the brief-try path each call the change and then publish the working record, so the same two steps are written out twice. This is a behaviour-neutral cleanup. Both paths should share one copy of that logic, so that a later edit cannot make them apply or publish differently. What Write returns must not change.

Write takes a `wait` flag. When it is true, the function holds fLock with MLockGuard, runs `change(fWorking)`, calls `Publish(fWorking)` and returns true. Otherwise it tries MHeldLock with MBrief. If the lock is not held it returns false, and if it is held it does the same two steps and returns true. Keeping those two steps as twin copies is the risk. If someone adds a step to one path and forgets the other, the blocking and non-blocking writers would quietly publish different things.

I will put the two steps in a local lambda that captures by reference and call it from both paths. The try path then becomes "if held, apply; return whether held". This is one branch instead of an early return, and the result is the same. The lambda runs only while the lock is held, because both calls sit inside the guard's scope. `change` is a forwarding reference, and capturing it by reference keeps it called as an lvalue, just as the current code calls it. A test should check that with wait false and the lock busy, Write returns false and neither applies nor publishes. With the lock free, or with wait true, it should apply, publish once and return true.